When a results chart is shown as a table (Show as table, Print, Save, Copy), exogenous values come out as bare numbers. The chart draws them as pale bars, and the Results grid marks them with '#', but the table loses that distinction. A screen-reader user therefore can't tell which values were fixed. The results chart's table should mark exogenous values the way the grid does.

Today BarChartTable writes every cell of a series as ChartNumber of its value, or a blank past the end of Values. It ignores the series' Exogenous flags, which the chart uses to draw the pale bars. The keyboard test shows this: it strips '#' from the grid's text before comparing. I'll pass a markExogenous flag into BarChartTable and capture it in the cell rule. When a value is marked exogenous, I'll prefix it with '#'. I guard the lookup with k < s.Exogenous.size(), because that vector may be shorter than Values or empty.

I'm using a parameter rather than always marking because the table also serves other chart kinds, such as the decomposition. Its totals and other values probably shouldn't carry '#'. TResultsChartView::Table will pass Kind() == ckResults, and the header comment gets updated to match. The totals column stays unmarked either way. The test should compare cells to the grid's ResultText unmodified. It should also make sure an exogenous variable such as phi is among those chosen, so the '#' path is actually exercised.